When the program runs under a desktop umask such as 002, the folders it creates for itself can be writable by the user's group. These include the backup folder an install makes, the unpack and version folders, config folders and the temporary update folder. A later start then refuses to trust what it reads back from them. New folders should be writable only by their owner, whatever the umask. Interrupted installs must still be finished or undone.

Today every place that creates a folder calls QDir().mkpath. That passes the requested mode through the process umask. Under 002 the folders come out group-writable, and SafeOwnedPath rejects anything beneath them. In the interrupted-install test this matters most for the backup folder PatchApply::run makes with its journal, because the next start has to read that journal back. It also affects VelornTmpUp when the swap runs from there. The fix is a shared helper next to SafeOwnedPath that creates each missing folder itself at 0755. Afterwards it strips group and other write bits from the folders it just made and owns. I prefer this to setting the umask at startup, which would be process-wide and easy to miss in the helper executables. Folders that already exist stay untouched, and the helper reports why it failed. Every mkpath call site needs to switch to it.

The test should pin this down. In interruptedInstallIsFinishedOrUndoneAtStart I set umask 002 in a scoped guard that restores the old value, so the rest of the suite is unaffected. VelornTmpUp is first created, before the guard, with the new helper instead of mkpath, because the test itself makes that folder and it would otherwise be group-writable. The existing assertions then show that the killed install is still recovered at the next start. That only works if its backup folder came out closed to the group.